Opening a spreadsheet with hostile or corrupt style data can make the reader misbehave. In ODS files, a length like "1e999pt" or "nan" becomes an infinite or undefined size. Any font size is taken as given, however large. There is no cap on how many styles are read. A cell that names a style that does not exist gets a fresh format of its own. We want ODS styles kept within the same workbook-wide bounds the other readers get, so that bad files load with sane results.

Right now OdsLengthPoints checks only that strtod consumed some characters. So "inf" or a huge exponent gives a non-finite value, which then flows into font sizes, column widths and row heights. In cellFormat, a positive font size is copied into fontPoints with no upper bound. Every "style" element with a new family and name adds an entry to styles_, and nothing limits how many there are. cellFormat also resolves whatever name it is handed. A cell pointing at a style that was never declared still goes through resolved() and gets a new format, cached under that bogus name, even though its properties match the default.

I'll reject non-finite values inside OdsLengthPoints itself, because every length passes through there. That one check covers fonts as well as column and row sizes, and the table reader clamps those sizes on its side. After inserting into styles_ I call CheckLimit with kMaxStyles, the same cap the xlsx style reader uses for its fonts, fills, borders and xfs. The font size is capped with std::min against kMaxFontPoints, while the existing "> 0" test still drops zero and negative sizes. For unknown names, cellFormat recurses on the empty name whenever "table-cell:" + styleName is missing from styles_, so all undeclared names share the default format. The recursion stops because the empty name skips that branch.

One edge case needs a look. The styles_ lookup uses the "table-cell" family only, so a name declared under some other family is now treated as the default. That is probably right for cells, but it should be confirmed. Tests should cover these cases. An "inf" or "1e400pt" length should read as no length. A huge font-size should come out at kMaxFontPoints. Going past the style count should trip the limit. Two different undeclared style names should get the same format index as an unstyled cell.